A process can look at the shared commit marks only after several rewrites have already followed its own log generation. It then wrongly concludes that its generation was never announced. It should count a later generation as announcing it too. Separately, the check that a call held the log alone should usually cost no more than one lseek.

Today `announces` returns true only when `appended(generation)` is nonzero or `synced_covers(generation, 0)` holds. Both of those concern exactly that generation. If another process announced a rewrite, and perhaps another after it, the marks now carry a newer tag, and the old generation looks unannounced. I plan to read the raw APPENDED and SYNCED words and compare each tag against `tag_of(generation)` as a 16-bit difference. A nonzero mark whose difference is below 0x8000 means "this generation or later". That keeps the comparison correct when the tag wraps around. A zero word still means no mark.

For the fast path in `Queue::check_held_alone`, I need a stricter question: whether a strictly later generation was announced. So I add `rewrite_announced_after`, which reads only the APPENDED word and additionally requires the difference to be nonzero. This relies on a rewriter announcing there before it renames, which the caller's comment states. Tests should cover the same, later and earlier tags, including across wraparound, and a zero mark.